When the launcher is started by something that leaves SIGCHLD and SIGPIPE ignored and a signal blocked (some desktops, daemons, scripts), the update press has to behave as it does from a plain start. It should still hear curl's answer to the release check, and still unpack the downloaded package with tar. Players started this way should get updates like everyone else.

With SIGCHLD ignored, the kernel reaps children on its own. A launcher that waits for curl or tar then probably cannot get their exit status, so it reads a good answer as a failure, or finds nothing to read. Children also inherit an ignored SIGPIPE and a blocked signal, so tar may start in a state it does not expect. I want the fix in the shared place that runs programs, where it covers every caller: reset the handlers we depend on before waiting, and give each child default dispositions and an empty mask. Patching the update path alone would leave the settings tab and the disc chooser broken in the same way.

For the update press, a test should run through the careless starter and pin down the whole path. It should check the "0.4.0 is out" line, the digest line matching projectquillfen.org's listing, and that expectUpdated holds, which shows curl and tar both ran and were heard. Other tests check the signals the game starts with.